The client configuration hands back the service's custom fields as a raw array, so any code that builds a ticket has to dig through untyped values to find each field. The custom fields should be exposed as typed model objects, in the order the service sent them, ready for ticket submission to use.

Right now FdClientConfig keeps "custom_fields" as a plat::Array filled from arrayOrEmpty, and the header comment says the lists stay as the service sent them until their own models exist. The ticket model header provides FdCustomField, so custom fields can become a vector of shared_ptr<FdCustomField>. That matches how forum and subdomain are already held as shared_ptr models. I'll include FdTicket.hpp and change both the accessor and the member. The constructor then loops over arrayOrEmpty(dictionary["custom_fields"]) and pushes one model per entry. A missing or null list still gives an empty vector. Top articles and suggestions stay raw arrays for now.

Callers of customFields() that expected a plat::Array need a look. The test server's client.json sends "custom_fields":[], so a test should check that the result is empty. A fixture with entries would show that order is kept. The new tickets.json route with form recording probably serves the ticket submission tests, which will read these fields.